Two window tests, the one that checks closing during an update asks first and the one that checks closing right after Run ends the search, each open with the same ten-odd lines. Those lines point the COM folder environment variable at a temp directory, link a silent simulated boot loader as COM1, write a tiny firmware file, build a window on the real serial backend, and pick the port and file. The duplication makes the tests hard to read and easy to let drift apart. The setup should live in one place so each test states only what it exercises.

Right now closingDuringAnUpdateAsksFirst and closingRightAfterRunEndsTheSearch each build their own world inline. They create a test::TempDir and set KESTREL_COM_DIR to its path, with a qScopeGuard that unsets it again. They start a sim::SerialBootSim with silent set and link it as COM1 in that directory, then write "fw.out" holding a one-byte ELF. Then they construct UtilityWindow with systemClock(), posixSerialBackend() and hid_, show it, set portList to index 1 and put "fw" in fileField. The second test then reads device.received() to confirm the wake bytes went out. The two copies are identical, which is the whole problem: any fix to one has to be remembered in the other.

I see two separate pieces of setup. One is the environment: a silent boot loader reachable as COM1 plus a firmware file. That is state with a lifetime, because the env var has to be unset afterwards and the simulator and temp dir have to outlive the window's search. The other is the window itself, shown on the real serial backend with COM1 and "fw" chosen so that Run starts a search. I split them along that line. A small RAII struct in the anonymous namespace, SilentBootLoader, owns the temp dir and the device. Its constructor sets the env var, links the device and writes the file, and its destructor unsets the variable. A WindowTest helper, windowReadyToRun, returns the configured window. I keep them separate rather than folding everything into one fixture, because the tests still need direct access to the device for the received() check, and the window helper fits naturally beside the existing showWindow.

Member order in the struct matters. dir is declared before device, so it is constructed first and its path is valid when the constructor body links into it. Destruction runs in reverse, so the device goes before the directory holding its link. The env var is set in the constructor body, after both members exist, and unset in the destructor body, before they are torn down. I delete copy construction and copy assignment, since a copy would unset the variable twice and share a temp dir. In each test, `at` is declared before `w`, so the window, and any worker still touching COM1, is destroyed before the boot loader goes away.

To reuse the existing show/activate logic, showWindow gains an overload that takes a SerialBackend&. The old no-argument form forwards the fake serial_, so other tests keep their behaviour. windowReadyToRun calls showWindow(posixSerialBackend()). The inline code only called show(), while showWindow also calls activateWindow and setActiveWindow, so the new path also activates the window. That should be harmless for tests that click Run and send close requests, probably even steadier for the key events in the first test, but I will watch for it. The firmware file is written with a relative name, so it lands in the current directory. I note that in the struct's comment so a reader knows the current folder matters while the struct lives.

One catch: windowReadyToRun sets portList to index 1 and assumes COM1 is listed there. That only holds if the COM folder is populated before the window enumerates ports, so the boot loader must be constructed first. Both tests do it in that order, though neither comment makes the order explicit.

The test bodies keep their assertions unchanged, apart from reading the device through `at.device`. What they should keep pinning down is that the update is running after Run is clicked, that the close prompts behave as before, and that after a quick close the workers have ended, the port is closed and the wake bytes were received.